The card tab screenshot tool builds its main window by hand. It creates a MainWindow, points the context at the data module and calls attach with null pieces. The wiring should come from one shared place, so that the screenshot matches how the real application puts its window together.

Right now the tool constructs MainWindow from the AppContext before any data exists. It then sets context.data, opens and seeds the database, runs the RefreshPass, and finally calls window.attach(nullptr, &data, nullptr, nullptr). Some tools and tests that need a window repeat this sequence by hand, each with its own mix of nulls for the login, reminder and holders pieces. AppContext is also moving from app/ to ui/. I'll switch the include and build the window through AppAssembly with {.data = &data, .withLogin = false}, then take MainWindow& from assembly.window(). The assembly is created after seeding and after the refresh pass, so it receives a data module that already holds the sample cards. I don't set context.data by hand any more. I expect the assembly handles that, but it still needs a check.

The order matters. Previously the window existed before seeding. Now it is made afterwards. That should be fine, since the holders table is reopened before the window sees it. The label loop over result.labelTexts stays as it is. The sibling tools and tests move the same way. Those with no database pass .openDatabase = false. What to pin down is that window.cardPage() still shows the seeded cards in the picture.